kolbrand currently treats a launcher's resources as a flat list. It ignores which language the system's lookup would actually take. It also does not check that the version information it writes reads back as intended, and an interrupted run (Ctrl+C, Ctrl+Break, a closed console) can leave its temporary file beside the output. Branding should only replace the output when the written file is correct, and it should clean up after itself whenever it stops.

Today this header declares WriteBranded taking only the source file, the output path, the resources and an error message. It writes a temporary file beside the output, reads it back and checks that exactly those resources came out. It does not check the version resource's fields, and its cleanup promise covers only failures it detects itself, not a console interrupt. Resource lookups in the records code now depend on a language preference and on whether each resource is taken, missed, or shadowed by another language. So the header needs to expose the machine's preferred languages, through LanguagesOfThisMachine. It also needs a way to load a file as data so the system's own lookup can be consulted, through LoadResourcesOf, which returns an HMODULE. That is why windows.h is now included here, with winsock2.h placed ahead of it as the implementation file also does for the IPv6 table code.

I'm asking the system rather than reimplementing its language fallback in the reader, because the system's choice is what the launcher will actually get. WriteBranded gains a VersionInfo argument, so the read-back can compare the version fields against what was meant and not just the bytes. IsSameFile guards against branding a launcher onto itself under a differently spelled path. Where either path can't be opened it answers false, so the caller should not read that as "different" too eagerly. Callers of WriteBranded and ReadLauncherImage still need updating. Tests should cover a mismatched version field refusing the rename, and an interrupt leaving no temporary file.